When the password broker fails to start and has no socket, an SSH connect with a stored password opens the terminal without passing the password on, and says nothing about it. SSH then asks for the password, and the user cannot tell why. The connect message should say that the stored password is not handed over and give the broker's German reason.

Today connect_ssh looks up the stored password and the helper path. Only when the password fits the broker, the helper exists and broker.socket_path() yields a path does it set launch.askpass. In every other case it falls through to launch_ssh without a word. The broker already drops its start failure: Core::create discards start()'s error_code, and nothing is kept for later. Now the broker keeps its failure as a German string and exposes it through no_socket_reason(). The reason is "Passwortvermittlung läuft nicht" before any start and after a stop.

I'll record the reason only in the one case where a password could really have been handed over: a password that fits, a helper that exists, and no socket. A missing helper or a missing password must leave the message unchanged. After launch_ssh I append ". Das gespeicherte Passwort wird nicht übergeben: " plus the reason plus "." to the Launched description. That way the terminal still opens as before, with no askpass environment. Tests should cover an unstarted broker and a broker whose config directory lies below a regular file. They should check the exact description text, confirm there is no SSH_ASKPASS line in the script, and confirm no token is left pending.